Several places read a whole file by hand, and each does it a little differently. The USB device store goes through an ifstream that treats any open failure as an empty store and never reports read errors. The hive reader has its own read loop. I want one shared whole-file read that gives back the exact errno, so callers can tell a missing file from an unreadable one and report the fault by file name.

Today the hive reader opens the file, loops on read with an 8 KiB buffer, retries on EINTR and maps other errors through Unusable. LoadStore uses std::ifstream, so a permission error or I/O failure looks exactly like a missing file, and the store silently becomes empty. I'll declare ReadWholeFile in this header beside WriteAll, which means pulling in <filesystem> and <string>. It replaces *text and returns 0 or the errno from the failed open or read. Returning the errno rather than throwing lets each caller decide: the hive reader keeps treating ENOENT as an empty key, and LoadStore can throw with the file's path and the errno message.

The file is read in one pass. It reserves st_size up front when fstat reports a positive size, so a file costs roughly its own size, and EINTR is retried. Tests should cover a missing file giving ENOENT with empty text, an unreadable file giving its errno, an empty file, and a file larger than the read buffer coming back intact.